Many entries in the main window's menus show up but are greyed out today. These are the Metar/TAF and Synop data-field choosers, the FTP URL setting, every download entry in the input menu (the synop world and Europe lists, ship, buoys, the daily TAF and METAR cycles, world TAF and METAR, fronts, the meteo archive), Stop Downloading, and the single-sheet and overall-grid views for Synop and Metar/TAF. Users can decode data but cannot fetch it from within the program or browse it as sheets or grids. These entries should work as they do elsewhere. Only the scheduler should stay disabled.

Right now OpensMissingWindow holds a long list of menu names, and anything whose name begins with "mnuTaf(" or "mnuMetar(" also counts. Every item it matches is disabled because its window does not exist in this program yet. In BuildMenus those items are created with AddItem and no handler. The map entries already open something, through MapWindows::ShowSynopMap and ShowMetarMap. The download, sheet, grid, chooser and URL windows now exist elsewhere, so the blocking list has to shrink to "mnuScheduler", and each item needs an action connected to it.

For the downloads I don't want frmMain to own transfer logic. I'll keep a DownloadCommands object in frmMain and hand it a MainDownloadHost built over *this. The host interface covers what a download needs from the main window: the running flag, the transfer-state panel, refreshing the status bar and menus, the file name, decoding, the decode-after-download flag, the tag, and showing the listing browser. Going through an interface means DownloadCommands can be tested against a recording fake host instead of the real window. Both objects have to exist before BuildMenus runs, because the lambdas use mDownloads. So I create them in the constructor ahead of BuildControls and BuildMenus.

The listing entries all behave the same way, differing only in which URL setting key they read. A small browse helper that returns a lambda calling OpenListingBrowser(urlType) keeps that tidy. The keys are SynopWorldUrl, SynopEuropeUrl, SynopShipUrl, SynopBuoysUrl, TafWorldUrl, MetarWorldUrl and FrontsUrl, with plain "URL" for the archive. The urlType pointers are string literals, so capturing the const char* by value is fine. The TAF cycle loop (four cycles) and the METAR hour loop (24 hours) capture their index by value and call mnuTaf_Click and mnuMetar_Click. Stop Downloading calls mnuStopDownload_Click.

The data-field choosers and frmUrlAddress are modal, so each is built on the stack with this as parent and run with exec(). The grids go through GlobalView::Open with results::TableKind::Synop or Metar. It keeps one window per kind and brings an existing one to the front instead of opening a second. For the single sheets I'll add mnuSingleSheet_Click and mnuMetarSingleSheet_Click. Each takes the singleton frmSynopMeteoData or frmMetarMeteoData instance, shows record 0, then raises and activates it so a sheet already open comes forward. I still need to check how those sheets cope with record 0 when nothing has been decoded.

Other code also needs to reach the sheets, for example a double click in a grid. That probably goes through a hook, so in Form_Load I register SheetWindows::Instance() with hooks::SetSheets. I do it after the decoder is created, next to the rest of the startup wiring. I also drop sheets and maps from the comment above OpensMissingWindow. The header needs the new members and the two click handlers declared.

Tests should check that only the scheduler stays disabled and that every former item is enabled and connected. For DownloadCommands, a fake host should show that each TAF or METAR cycle builds its address from the configured cycle settings, that the listing entries call ShowListingBrowser, and that stopping clears the running state and updates the panel. For the grids, the caption and country label should follow the language, and opening the same kind twice should give back the same window.